The function that turns a settings-save failure into a sentence for the user is a long switch with one case per kind of failure. Each case repeats the same translate call and the same argument for the path. The repetition makes the function hard to read. If someone adds a new kind of failure and forgets its sentence, the user can end up with an empty message, and nothing catches that at build time. I want the function shorter and harder to let fall out of step with the list of failures. Every sentence the user sees, and its translator note, must stay exactly as it is today so existing translations keep working.

Today failureText converts the path with QDir::toNativeSeparators and then switches on failure.what. Every case calls QCoreApplication::translate in the "Game" context and fills in the path with arg. Only LockHeld is different. It picks one of two sentences depending on whether failure.holder is positive, and the first of those also fills in the process number as %2. After the switch, the sentence either gets a full stop or has failure.detail added to it. In every case except LockHeld, the only thing that changes is the source text. The switch is mostly boilerplate.

I want the texts in one static array of const char pointers, each marked with QT_TRANSLATE_NOOP("Game", …), in the order of SaveFailure::What. One translate call, indexed by the enum value, then replaces the whole switch. Marking the entries with the NOOP macro keeps lupdate extracting them under the same context. The source texts must be the same characters as before, or every existing translation goes stale. This includes the LockHeld sentence that is currently split into two adjacent literals. As a single literal it must read "Another program (process %2) is saving the settings file (lock %1)". The "//:" translator comments for the lock-in-the-way, LockHeld and copy-aside texts need to sit directly above their entries so lupdate still attaches them. I still need to confirm that lupdate actually picks up "//:" comments placed before NOOP entries inside an initializer list.

I could keep the switch and only factor out the translate-and-arg step. That still leaves one case per enum value, though, and the switch has no default. A forgotten value would either leave the sentence empty or depend on a compiler warning about an unhandled enum value. With the table, a static_assert can compare std::size of the array with std::size_t(What::ReplaceFile) + 1. That check needs <iterator> for std::size. It also assumes ReplaceFile is the last enumerator and that the values start at zero and run without gaps. I have to check the declaration of SaveFailure::What for that, and the enum probably needs a note that new values go before ReplaceFile, or the assert must be moved to the new last one. The assert catches a wrong count but not a wrong order. If two entries are swapped, the build still passes, so a test has to cover the order.

LockHeld stays special. Its entry in the table is the two-argument sentence, used when holder is greater than zero and filled in with the path and QString::number(holder). The fallback sentence without a process number is the only text that cannot live in the table. It stays an inline translate call, which lupdate extracts as usual. I'll write the choice as one chained conditional. The first test is whether what is LockHeld, so the table entry for LockHeld is only ever reached through the holder branch. I also want sentence to become const, now that it is assigned only once.

One edge case: a what value outside the enum's range would now read past the end of the array, where the switch would only have produced an empty string. In the normal flow the value always comes from the enumerators, so I won't add a runtime check. Still, it is worth keeping in mind if failures are ever built from untrusted integers.

A test should go through every SaveFailure::What value with a sample path and compare the result with the expected English sentence. That pins both the count and the order of the table, plus the separator conversion of the path. It should cover LockHeld twice, once with a positive holder, checking that both %1 and %2 are filled in, and once with holder zero. It should also check that the full stop is added when detail is empty, and that the detail handling after it is unchanged.